The test helper that opens a hole currently makes only scene calls. It never sets the render mode that the real hole opener sets before loading. So tests load blocks under whatever render mode happens to be in effect. The two load paths need different modes: blocks read from an existing lit copy keep no pixel copies, while blocks lit from the plain file keep them until the lit copy is saved. Tests should exercise the same render state as the real opener.

Right now scene_test_open_hole takes one of two routes. If the lit copy exists, it loads that copy with scene_load(…, 0x5C), copies the theme light, frees the maps and objects, and builds the object face lists with -2. Otherwise it clears face_list_byte, loads the plain file, and lights it. Neither route touches the render layer, so block memory behaviour during the load depends on earlier state. That makes the helper diverge from the real opener on exactly the question of pixel copies. I'll include render/render_draw.h. Before each load I'll call render_set_mode(29, scene_context(hole), …): with 72 on the lit-copy route and 71 on the plain route. I'm keeping the mode values as the opener's own numbers rather than inventing named constants here. Their exact meaning beyond "keep pixel copies or not" is unclear to me, and I'd probably confirm it against render_draw.h.

The lit-copy route also needs face_list_byte cleared, as the plain route already does. Face lists should be built once, at the end, by world_build_object_face_lists. Otherwise the load might build them early. I'm setting the mode inside the helper, not in each test, so that every caller gets it. The header comment should now say "scene and render calls". A test should check two things. First, that after a lit-copy open, blocks hold no pixel copies and the face lists are built once. Second, that after a plain open, pixel copies survive until the lit copy is written.